Button types are still handled as bare numbers. Tests and readers write BtnType = 0, 4, 6, 11 and so on, or use loose kBtn… integer constants. Nothing ties a number to its meaning, and nothing stops an out-of-range or wrong value from compiling. It matters because the button kind drives which record tail is read, which dialog fields appear, and whether an arrow key is allowed. Button type should be a real, named type across the reader, the dialogs and the tests. Kinds are then written by name, and a mixed-up number or a missing switch case is easier to spot.

Today TLxBtn::BtnType and PgFunKeyRec::ButtonType are bytes. The function-key reader's KeyTailSize and ReadKeyTail switch on std::uint8_t values against kBtnSetOn, kBtnMultiState, kBtnChangePage and the rest. The test fixtures in this file set raw numbers. They use 0 for set-on and 4 for alternate, and 6 for multi-state. One test asserts that entering "5" leaves BtnType equal to 5, which is the maintained kind. A reader cannot tell from "o.BtnType = 4" that the test is about an alternate button. A typo there would still compile and quietly test the wrong path.

I am moving the field and the reader signatures to a scoped kes::BtnType enum. ReadPgFunKey then casts the stored byte once, with static_cast, when it decodes L::ButtonType. After that, every switch compares enumerators. I prefer this to simply naming more integer constants. A scoped enum rejects implicit int assignment, so every site that stored a number has to be rewritten, and the compiler finds them for me. Some places still really need the number. The combo box index in the FunKeySet dialog is one, and the test now compares currentIndex() to kes::BtnCode(kes::BtnType::Alternate). Those places go through an explicit conversion and do not rely on the enum decaying to int. The dialog-agreement tests and the FunKeySet tests need the same rewrite. So does anything else that assigns or compares BtnType. The dialogs that map combo indices back to types still need a look. An unknown byte from a record can still reach the default branch of ReadKeyTail, so that path stays reachable after the cast.

In this file the changes are mechanical but must keep the meaning. 0 becomes SetOn, 4 becomes Alternate and 6 becomes MultiState. In AMaintainedButtonTakesNoArrowKey the expected 5 becomes Maintained. The tests should still pin the behaviour down in the same way. A maintained button drops RefKey to 255 and clears ObjFunKeyUsed[12]. A change-page button drops its read and notify addresses. A multi-state button keeps its state count.